The seasons command can only run the equilibrium run and then press forward through simulated seasons. It has no way to load a real area from the data service and replay its recorded history. I want to pick a county and an area by their menu positions, optionally naming which service to connect to, and have the command load that area, turn its hunting statistics on, and let a single forward press replay every historic year. That way real areas can be run headless, the same way the GUI does, and the results compared.

Today seasonsCommand parses its options, builds a Session, optionally installs a seeded clockSeed, starts the session with the parsed settings, settles, and then presses forward o.years times. parseOptions insists on --years and rejects --back values that reach past the first year. Nothing in the command touches the area menu or the data service. So there is no route from the command line to a loaded area with history, only the synthetic equilibrium setup.

I'll add two indices, one for the county menu position and one for the area position. They only mean something together, so parseOptions rejects one without the other. Each is parsed with countOption and the same bound of 1000. A service string is optional. Loading history replays everything on the first press, so when a county is given and --years is not, I set years to 1 instead of demanding it. The existing --back check then still applies, with years equal to 1.

For the loading itself I'd rather drive the app's own paths than build area state by hand. A new loadHistory(Session&, countyItem, areaItem) dispatches FetchAreaNames and checks the indices against app.Omrde1, the CountyMenu, and its areas. An out-of-range index gives a UsageError naming both numbers, which is clearer than a silent failure. It then dispatches NyttOmrade and requires app.AreaLoaded. Next it switches off timers 2, 9, 11 and 12 so nothing fires behind the command's back. Finally it runs chk_statsMouseDown the way a click would, ticks chk_stats only if the handler agrees, and reports success from the checkbox state. Going through the mouse-down handler keeps whatever validation the GUI does there. The command returns 1 if loading fails, before settle.

The app needs a data service before start. When a county is given, I create a ServiceConnection from the service string, which may be empty and probably means some default, and hand its client to app.dataService. The connection lives in a unique_ptr for the whole command so the client stays valid. Without a county nothing changes. Installing the service before s.start matters in case startup already consults it. The usage text needs the new grouped options documented. I should also check that the two headers area_loading.h and county_table.h provide the functions and types I'm using.

Tests should pin down several cases: a county index without an area index, and the reverse, both fail with the pairing message; out-of-range indices give the "Det finns inget område" error; years defaults to 1 only when a county is given; and a real county/area pair against a test service produces one press covering all historic years with statistics on. The plain seasons path, without these options, must still need --years.